Today the output volume query tells us only free and total bytes. That is not enough to judge whether the output list really fits when copying to a FAT or exFAT stick. On those file systems every file takes whole clusters, and on FAT12/FAT16 the top folder of the volume has a fixed size. The query should also report the volume's cluster size, its file system kind, and whether the output folder is the volume's top folder. It needs tests against a real mounted scratch volume.

Right now SystemSpaceQuery::Query runs statvfs on the probe path and returns only free and total. The copy can therefore be refused or confirmed only on raw byte counts. That count is wrong on a FAT stick full of small files, and it ignores a FAT12/16 root-folder entry limit. I'll extend VolumeSpace with clusterSize (taken from f_bsize, never 0), a FileSystemKind from statfs's f_type magic, and isVolumeRoot. For FAT the variant follows the data-cluster count, using f_blocks as that count. To detect a mount point, I check whether the folder's device differs from that of its ".." entry, or whether ".." has the same inode, which covers "/". One edge case matters. VolumeProbePath falls back to an existing parent when the user is still typing, so a not-yet-existing folder must never be reported as a volume root. I only count it as root when the absolute form of the typed path equals the probe.

The test should pin several things. On a subfolder of a temp dir, clusterSize equals statvfs's f_bsize and isVolumeRoot is false. "/" is a root. "/not-there-yet" is not, because its probe is "/". The test also mounts a small scratch volume inside the temp dir. Both with and without a trailing slash, it should be a root, and its fileSystem should be Other. The test skips when the mount is refused. The copy-fit confirmation and stick menus in the form code use these fields.